"View as Text" in the wizard shows one of two different things. When the window is given a text-view service, it opens the IDE's project text view. When it isn't, it quietly falls back to a bare read-only dialog that only dumps the file. The standalone wizard and the script runner always get the fallback. Every entry point should show the same IDE text view, and a window without one should say so plainly.

Today `ViewasText1Click` checks that there is a project file. It then calls `m_textView` if one is set. If not, it opens `m_projectFileName` with `QFile`, reports a read error, and builds a throwaway `QDialog`. That dialog holds a read-only `QPlainTextEdit` in Courier New with no wrap, filled with `displayText` of the file and with CRLF folded to LF. `runWizard` and `runWizardScript` never set `services.textView`, so the standalone wizard and scripted runs always land in that stripped-down copy. The result is behaviour that drifts from the IDE's text view. I'd rather delete the duplicate than keep two viewers in sync. An empty `m_textView` then becomes an explicit error through `m_ctx.error`: viewing as text is not available in this window. That also lets me drop the `QFile`, `QPlainTextEdit` and `QVBoxLayout` includes.

For this to work, the callers have to pass the real viewer. `runWizard` and `runWizardScript` gain a `WizardServices::TextView` parameter, and I add that alias to `WizardServices` and use it for `m_textView`. The CLI wizard command and the test fixture pass `&expert::showProjectTextView`. The check for no project file still comes first. Tests should pin down that "View as Text" with a project opens the expert view. They should also check that a window built without `textView` reports the not-available error rather than opening any dialog.